When Lumex cannot listen on its IPC socket at startup, CMainFrame::Create just returns false and the program exits with no message. The user should be told why it cannot start whenever the cause is known, so it is not a silent failure.

Right now CMainFrame::Create installs the inbox wake hook and then returns whatever server_.Listen(kLumexWindowClass, *inbox_) returns. On failure the caller sees false and nothing reaches the user. The same round of work already makes a bad start file raise a message box in CLumexView::LoadPathFile, so startup failure should be reported the same way. I keep the success path as it is. On failure I ask vd::os::IpcSocketProblem(kLumexWindowClass) for a description. If it is non-empty, I show it with vd::ui::RunMessageBox under "Lumex cannot start." with an OK button and an error icon.

There is no frame to own the box yet, so the parent is nullptr. That needs the message_box header. If the problem string is empty, I stay quiet rather than show a vague box, and still return false. I should probably check that IpcSocketProblem really returns an empty string when it finds nothing wrong. A unit test of this behaviour is hard because it needs a UI, so I will check it by hand, for example against an unusable socket path.